Opening the scanner component enumerates every scanner right away on the calling thread. With a slow scanner backend the form freezes at startup until the list is done. The scanner list should be able to be built off the UI thread and handed to the component when it is ready. Opening the component the usual way must give exactly the same devices, presence lamp and partial-list behaviour as today.

Today `SetOpen(true)` does everything in one go. It clears `devices_`, creates the device manager through `platform_`, sets `wiaPresent_` to `wpYes`, and pushes each scanner-type device's `DIP_DEV_NAME` into `devices_`. On any exception it sets `wiaPresent_` to `wpNo` and keeps the names gathered so far. Because enumeration writes straight into members, I can't move it to a worker thread: the form would read `Devices()` and the presence state while the worker is still writing them. Running `SetOpen` itself on a thread has the same race, and putting a mutex around the component's state would touch every accessor.

So I split it in two. One const step talks only to the platform layer and returns a plain value with the presence and the names. The other step, run on the owner's thread, sets `open_`, `wiaPresent_` and `devices_` from that value. `SetOpen(true)` becomes the two run back to back, so existing callers see no change. The value's presence starts as `wpUnknown`, but every path sets it to yes or no. Names pushed before a throw stay in the value, which keeps the old partial-list behaviour, and a manager failure still ends with an empty list. Whether the platform layer can be called off the UI thread still needs a look. Tests should check that `SetOpen(true)` gives the same results as before, including with `failManager` and `failAtInfo`. They should also check that listing alone leaves the component untouched, and that a delayed list, applied later, opens the component with the right lamp and names.